The transfer tests where the simulated device answers every record still run on the short test timing base. Under that base a record's wait is tiny; the sixth record of the "PassedOverInTheMiddle" image, for example, waits only 236 ms. On a busy or slow machine an answer can arrive after the wait has ended, so a test that expects success sees a repeat or a failure instead. The answered-path tests need a wait long enough for a prompt device to reply reliably. Tests that want silence or a repeat should keep the short base so they stay fast.

At the moment every `TransferImage` call in this file passes `kTestTimingBase`. That includes the image cases, the final-record cases, the quit-before-end-mark test and the send-file counter test. `SendFileCase` defaults its `timingBase` to the same constant. The comment on that default already says the short base belongs "only where no answer is wanted". Yet the default applies to every case, and most of those cases expect the device to answer. The final-record comment shows the scale of the problem: the sixth record waits only 236 ms.

The cause is one constant serving two purposes. A short base is right when the test needs a wait to run out, such as a silent device, a record that goes astray and is repeated, or a time-out inside a wait. The same short base is fragile when the test needs the answer to land inside the wait. Scheduling jitter alone can then turn an expected success into a repeat, and the logged lines and the list of received PNs would no longer match.

I could simply raise `kTestTimingBase`, but that would slow every silent and repeat test, which need the wait to expire. It would also change the arithmetic that tests like the time-out one depend on; that test notes that its first record waits 12,891 ms. So I am using `kPromptTimingBase` for any transfer where every send is answered, and keeping `kTestTimingBase` where a wait must run out. Under the prompt base the unanswered sixth record in "PassedOverInTheMiddle" waits 1050 ms, and I am updating the comment to say so. The `SendFileCase` default moves to the prompt base. Cases that want no answer then have to name the short base explicitly, which is what the existing comment already describes.

The base also has to be chosen per case elsewhere, not just per call. In the IP-change test, the "Allowed" case expects record 1 to go astray once and be repeated, so it still needs the short base. The "NotAllowed" case is answered throughout, so it takes the prompt base. The device cases "Prompt" and "AnswersTheFinalRecordToo" switch to the prompt base as well. The time-out test pins the form back to the short base so its existing reasoning about the 12,891 ms wait still holds. That suggests the fixture's acknowledgement base on the form probably becomes the prompt one by default, which I need to confirm. I also still need to check which send-file cases rely on an unanswered record and must set `kTestTimingBase` themselves.

The tests should keep asserting what they assert now: the success flag, the exact list of received PNs, and the logged lines such as "connection established". Only the timing base changes, so these expectations should stay as they are. If a case starts failing after the switch, that case was relying on a wait expiring and needs the short base named explicitly.